Inserting a picture from a file has two problems. A JPEG is decoded and then encoded again as a new JPEG, so it loses quality, and the page stores new bytes rather than the file the user picked. Large photos are also decoded in full, and then shrunk, even though they are shown much smaller. Second, when the chosen file is missing or is a kind that cannot be read, nothing happens and no message appears. JPEG files should be stored exactly as they are and shown at the size they are displayed at. Every failure should tell the user why.

Today N6Click asks for a file name and tries TImgStr::LoadPictureFromFile. For an existing .wmf or .emf it falls back to TDImg::ErrorPicture(). It then hands the resulting QImage to AddPicture. AddPicture scales anything larger than MaxPictureSide and builds a TDImg from the image, which encodes the image as a JPEG for its picture text. If loading returns nothing for any other file, the QImage stays null and AddPicture returns nullptr without a word. Only EPictureError is caught, so other exceptions thrown while reading are not reported.

The picture model is moving to stored texts. A picture's text is kept exactly as read or first made, and the image comes from TPictureStore, decoded once per distinct text at the scale it is shown. A JPEG file's own bytes are already a valid picture text. For a jpg or jpeg suffix (lowercased, so .JPG counts) I read the bytes with TImgStr::JpegFileToStr, which also gives me the size. I acquire a shown picture from the store with no alpha, and build the TDImg through its constructor that takes a TShownPictureRef. This skips the decode-and-encode round trip and the full-size decode. It also means the MaxPictureSide shrink no longer applies to these files. The store's budget checks decide instead, and a refusal surfaces as an exception. Other formats still go through LoadPictureFromFile and AddPicture, because there is no JPEG text to keep for them.

The page-adding steps (Add, UpdateProperty, Draw) are needed by both paths. I move them into a small local helper, AddPictureObject, and AddPicture calls it too, so the two paths cannot drift apart. The JPEG path calls context.Page() directly, without AddPicture's HasDocument guard. So I check HasDocument up front, right after the dialog.

For errors, I check info.isFile() before anything else and throw EPictureError with NoPictureFileText. This covers a missing path or a directory, and it also keeps the wmf/emf placeholder limited to real files, more strictly than the old QFileInfo::exists test, which a directory also passed. A file that neither loads nor has a metafile suffix throws with UnreadablePictureKindText. I widen the catch to std::exception. Reading the file or acquiring from the store can probably throw things other than EPictureError (a budget refusal, or an I/O failure), and all of these should end in the same PictureLoadErrorText message rather than escaping the command. The final UpdateProperty on the page runs only when something was actually added.

Tests should pin down the following:
- An inserted JPEG's stored picture text equals the file's bytes, with no alpha, and its true size matches the file's dimensions.
- An uppercase .JPG takes the same path.
- A nonexistent path and a directory each show the no-file message and add nothing.
- An unsupported file shows the unreadable-kind message.
- An unreadable .wmf or .emf still inserts the placeholder.
- A PNG still goes through AddPicture, including its MaxPictureSide scaling.
- With no open document, nothing happens after the dialog.